The app test files each carry their own copy of the same setup code. Each has a helper that creates a TApplication if none exists yet, makes a per-process temp folder from the pid and then removes it, and some also swap the error reporter or read whole files by hand. The copies are starting to drift; for example, one readFile opens its file in binary mode and another does not. This should live in one shared place so each fixture only states what it needs and cleanup always happens.

Today the links fixture has its own ensureApp that news up a TApplication when QApplication::instance() is null. In SetUp it builds m_prog under temp_directory_path() with a "lumaprep-links-" prefix plus getpid(), wipes it and creates it. TearDown removes it again, next to unsetting the URL handlers. The splash, skins, batchadd and directory-dialog tests repeat the same pattern. I want a shared test header that gives an app-ensuring function and a temp folder object that creates the folder when it is built and deletes it when it is destroyed. That ties cleanup to the fixture's lifetime instead of to each TearDown. For splash, skins and the directory dialog, which install and restore an error reporter or read files, the header should also offer an error recorder, an errors-of-a-call helper and a file reader.

In this file I declare m_temp with a "links" tag and bind m_prog as a const reference to its path. m_prog has to be declared after m_temp so the reference binds to an object that is already built. Existing uses of m_prog then stay unchanged. The unistd.h include drops because getpid() is no longer used here. TearDown still unsets the URL handlers, so only the folder cleanup leaves it. The tests should show that each fixture gets a fresh, existing folder that is gone after the test. The config.ini written for a given language must still land inside that folder.